The purge dialog's Cancel is only described and tested for the checking stage, when nothing is deleted yet. If the user cancels while the deleted games' space is being freed, the games are already gone. The dialog and its tests should cover this second stage too, and the report should tell the user that the next purge frees the rest of the space.

Today the header says Cancel stops the purge while the games are checked and nothing is deleted, and that is the only behaviour it describes. The test hook takes no arguments and is called on every progress step, so a test can slow the worker but cannot tell which stage it is in. That means nothing can hold the worker right after the index is written. I want the hook to receive each step's status text. A test can then hold the worker only at a step whose text starts with "Freeing the space of the deleted games: ". Before calling the hook, the worker should flush the throttle so the dialog already shows the text of the step it is held at. Matching on the status string needs no new stage enum in the dialog.

Existing callers wrap the old hook in a lambda that ignores the text. The status min width has to fit the longer "Freeing the space…" line. A test should hold the worker at the freeing stage, check that the status reads "0 of 3", press Cancel, and confirm that stopped is false, freeingStopped is true, three games are deleted and nine remain. It should also check that the report says the next purge frees the rest, and that the next purge then reports three records left behind.